Two benchmark programs each carry their own copy of the routine that generates the simulated module's contents: a third of the 448 slots hold codes of 20 to 500 bytes, the same on every run. Because the copies are duplicated, they can drift apart, and then the two benchmarks no longer measure the same module. Both should draw their content from one shared definition.

This benchmark has a local ModuleContent that returns a map from slot to code bytes. It seeds a linear congruential generator with 12345 and steps it once for each slot from 1 to 448. Only slots divisible by 3 get a code, sized 20 plus (state >> 8) % 481, with every byte taken from a shift of the state. The multi-module benchmark has the same loop inline, and its version builds database text directly instead of a map. I want one function, BenchModuleCodes, in a shared BenchModule header. It returns the same slot-to-code map, and each program adapts that map to what it needs. Here the map is used as is. The other benchmark iterates the map and formats each line through CodeReply and FormatDatabaseLine.

The generator has to be copied exactly, including the quirk that the state advances on skipped slots too. Otherwise the content changes and results stop being comparable with earlier runs. Both programs' build targets probably need to compile the new source. A quick check worth doing is that the shared function yields 149 entries whose sizes and bytes match the old loop. That confirms both benchmarks still describe the same module.